The velmora command line shows the pseudo adapter that sums every interface by its stored name, "{ ALL CONNECTIONS }". That name appears in `velmora adapters`, both as text and as JSON, and in the live meter output. It is an internal key for the database and settings, and it reads badly to people and to scripts that parse the output. The commands should show it as "All Connections" everywhere a person or script sees it. The stored name should not change, so that existing databases and settings keep working.

Today the adapters command builds each JSON object and each text block from `a.Name()`. For index 0 that is the stored pseudo-adapter name, "{ ALL CONNECTIONS }". The live meter probably emits the same stored name in its "name" arrays, since the veth tests expect it there beside "vlmA". The cause is that one string does two jobs: it is the key the database and settings use, and it is the label people read.

I don't want to rename the stored value. Records and configuration already keyed on it would stop matching. The fix is to split display from storage. A shown-name helper maps the pseudo adapter to "All Connections" and passes every real interface name through unchanged. The adapters command calls it in both `Json` and `PrintText`. The live/meter output path has to use the same mapping, and I still need to check every place that prints an adapter name to a user. Replacing `Name()` itself would be simpler to write, but it would break the persistence that depends on the old string.

There are edge cases. Only the pseudo adapter at index 0 is affected, and real interface names such as "vlmA" must stay exactly as the kernel reports them. The vanished-interface scenario still reports the survivors under the friendly name, including the later lines where only the pseudo adapter is left.

This file's tests need their expectations updated. The prefix check on the adapters JSON should now start with index 0 and "All Connections". The expected set of names should seed with the new label. The name arrays in the live-count and vanished-interface tests should change to match. I'll also add a check that the string "ALL CONNECTIONS" appears nowhere in the adapters JSON. That pins down that the stored name never leaks into output, and it catches a path that might print the raw name through some other field.

Other test files hold the label as a constant, and that constant needs the same update. The rest of the surrounding CLI work, such as argument parsing, usage messages and decode input checks, is separate from this change.